The local page probe and the container engine query both depend on libcurl. Page requests also need a separate driver object on its own thread. I want libcurl gone from the project, with page fetching running on the ordinary Qt event loop of whichever thread owns the request.

The probe's behaviour has to stay as it is today:
- capped header section and body
- an idle timeout
- no proxy
- no name lookup for "localhost"
- extra trusted certificates
- untrusted certificates reported
- non-page replies dropped as soon as their headers arrive, with redirects kept

Callers should only need to drop the driver argument and pass "localhost" addresses instead of a resolve string.

Today PageRequest builds a curl easy handle and hands it to CurlMulti, which runs it and calls finish with a CURLcode. A header callback counts bytes against maxHeaderBytes and parses each status line. It also collects Content-Type and Location, and stops the transfer once the headers decide the outcome: a redirect with a Location, or no "text/html". A body callback appends data and stops once the body passes maxBodyBytes. finish then turns the curl result, plus what the callbacks decided, into an Ending. CURLOPT_RESOLVE takes a "host:port:address" string, the CA blob carries the extra certificates, and an empty proxy keeps the environment's proxy out. Untrusted is read from CURLE_PEER_FAILED_VERIFICATION.

To drop libcurl, I need some other component to speak HTTP for two callers: this one, and ContainerEngine, which talks to the engine's unix socket. I will write one incremental reply parser that takes the header and body caps. It reports status, header values, body, a state and a failure reason, and both callers feed it raw bytes. PageRequest then owns a QTcpSocket, or a QSslSocket for https, with no proxy and a bounded read buffer. It sends a single GET with "Connection: close". I could keep a CurlMulti-like driver and swap only the transport, but plain sockets on the owner's event loop remove the thread hop entirely.

Raw sockets also give me the controls libcurl gave. connectToHostEncrypted takes the dialled address and the URL's host as the peer name separately, so certificate checks still use the name. Extra PEM certificates go into the socket's CA list. The sslErrors signal sets m_untrusted. One behaviour changes on purpose: instead of letting the client unpack compressed bodies, I ask for identity encoding. That way the body cap still counts what the page holds.

Edge cases need care. For "localhost", the probe now passes a list of addresses. A refusal before connecting moves on to the next address, and any other early error fails the request. An IP-literal host is used directly, and any other name is looked up by the socket. The connect is deferred with a zero-delay timer, so done never fires inside the constructor even when the refusal is immediate. When the server closes, I feed whatever is still buffered before signalling end of input, because a close-delimited body ends only then. A parser failure of bodyTooLarge maps to rejected, and every other failure maps to failed. Location is reported only for a completed redirect, and the body only for a completed page. The path, query and authority must not contain spaces, control bytes or non-ASCII, or the request line would break. finish takes done out before calling it, because the receiver may delete the request. closeSocket disconnects the socket's signals before aborting it and calls deleteLater on it.

Other code has to change with this. The header loses the CurlMulti and curl_slist declarations and gains the socket, parser and address members. PageProbe's connectAddresses now returns QHostAddress lists; it returns both loopback addresses for "*", and the loopback of its family for an any-address. ContainerEngine moves to QLocalSocket plus the parser under a deadline. The build files and CurlMulti itself probably need removing too, and I still need to check for any other users of CurlMulti.

Tests should run a local server and pin these down:
- header and body caps, with the body cap ending as rejected
- a non-HTML reply rejected as soon as its headers arrive
- a redirect returning its Location and no body
- a close-delimited body completing
- the idle timeout failing a silent server
- a refusal on the first localhost address falling through to the second
- done never called synchronously, and never after abort
- a self-signed server trusted through extraCertificates, and flagged untrusted without them